When a book is entered with stray blanks around its class code, title or standard ISBN, the next copy of that same book is not recognised. It gets serial 1 again instead of continuing the series. Entries typed with surrounding spaces should be stored cleanly and still be found as the same title, so that call numbers keep counting up.

Today computeCallNumber passes the title and standard ISBN to makeCallNumber exactly as they sit in the record. The look-up query in makeCallNumber matches 图书名称, 分类号 and 标准ISBN by equality. completeRecord then stores those texts untouched, though it already uses a trimmed copy of the standard ISBN for its own purposes. So " 水浒传 " is saved with its blanks. A later copy typed without them, or with different blanks, matches nothing and restarts the serial.

I want both sides to agree on trimmed text. completeRecord should write trimmed values back into the record for ClassCol, TitleCol and StdIsbnCol, so that what is stored is exactly what the look-up compares against. computeCallNumber should trim before the call. makeCallNumber should also trim its parameters, so other callers get the same behaviour. Comparing with SQL TRIM in the query might also work, but it would leave dirty data in the table. A test should add a title with blanks around class, title and ISBN, expect the serial to continue (I247.5/2), and count two trimmed rows in 图书资料.